Times in seconds can only be read as numbers in the signed 32-bit range today, so larger values are rejected as invalid. Decimal times with an optional sign need to parse over a much wider 64-bit range, while everything else still rejects malformed text.

Today the only integer parser is ParseInteger. It returns an int32_t and gives nullopt when the value does not fit the signed 32-bit range. Widening it would change what every existing caller accepts, including the DecimalOrHex config form. So I am adding a separate decimal-only routine that returns int64_t, declared next to ParseInteger with a short comment that ties it to times in seconds. The callers that read times still need a look and probably have to switch to it. The new routine takes one leading '+' or '-' and rejects text that is empty or only a sign. It reuses DigitValue in non-hex mode, and any character that maps below zero returns nullopt. The magnitude is accumulated unsigned and negated at the end for a '-' sign.

Rather than chase the exact int64 limits, I cap the magnitude at 2^62. That is far beyond any time the program keeps. The check runs inside the loop before each multiply by ten, and again after the loop, because the inner check alone would still let a final step past the cap through. A test should cover "+5", "-5", "0", a lone "+" or "-", the empty string, text with a stray letter or space, and a value just above the 32-bit limit that now parses. It should also cover values exactly at 2^62 and just above it. I also want long overlong digit strings in the test, since they are where the in-loop check matters most.